When two candidate towns both have names that begin the address, the town matcher always picks the one with the longer written name, even when the dictionary's code list says which town to prefer. Those addresses resolve to the wrong town today. The code list's preference should win over the longer-name rule; where neither town is on that list, the longer name should still win as it does now.

Today beatsBest takes only the score and the named length. If a best match exists and both it and the new candidate have a nonzero written-name prefix of different lengths, the longer prefix wins outright and the score is ignored. Otherwise the higher score wins. This rule exists for cases like 八尾木北 against 八尾木. But it also overrides towns the dictionary's code list marks as preferred, because the longer-name shortcut runs before anything else. So an inCodeList town can lose to a longer-named sibling.

I'll pass the PreparedTown into beatsBest and skip the longer-name shortcut whenever either the candidate or best_ has inCodeList set. The decision then falls to score comparison. I assume the code list's priority is already reflected in the score, and that still needs a check. Special-casing inside the shortcut would be more invasive than this. The single call site in the matching loop passes `town`. Tests should cover two things: the 八尾木北/八尾木 pair still picks the longer name when neither town is listed, and a listed shorter-named town is chosen over a longer unlisted one when it scores higher.